When two instances of the program run at the same time and both save settings, the later save overwrites the whole settings file. Whatever the other instance saved in the meantime is silently lost. Saving should keep another instance's changes and add only this process's own changes on top. The save should also be atomic, so that a crash or a concurrent save never leaves a half-written or mixed file.

Today TEnhIniFile keeps a shared_ptr to a RegistryDocument. That is one in-memory picture of the file, shared by every instance opened on the same path, and UpdateFile() writes that picture back out. The picture was read at open time, so a save replaces the file with stale contents plus our edits. Anything another process wrote after we loaded is dropped. Sharing the document within one process was never the problem. The problem is treating the loaded copy as authoritative when writing. I want a save to take a file lock, re-read what is on disk now, apply only the changes this process made, and write the result through the atomic file writer. To do that I have to record the pending changes as well as the merged view.

The header only needs its member to point to a new holder that owns the document, the list of pending changes and the locking. I'm forward-declaring that holder as struct SharedSettingsFile and renaming m_doc to m_file. The class comment should describe the merge-on-save behaviour. It should still promise FileWriteError from UpdateFile(), a destructor that hands write failures to the handler, and tolerant reading of damaged files. The implementation moves the text parsing into the registry document module and brings in the file lock, and those parts need a careful look. Deletes have to be recorded as changes too, or a merge will bring the deleted values back. Tests should have two stores on the same file, each writing different values in a different order, and check that both sets survive. They should also check that a value this process deleted stays deleted after the merge.